When a workstation is linked to an accounting package such as Pastel, customer and supplier records still come only from the system's own CustomerMaster and SupplierMaster tables. The workstation should reach the package's customer and supplier ledgers instead, so records stay in step with the accounting system.

The workstation context holds the accounting-interface choice per workstation (None, Pastel, PastelEVO, SageOne, MYOB, Xero), plus the access items and the signed-in user. Nothing in it refers to a ledger, so a supplier or customer store has nowhere to find the package's records. The new supplier store factory, clsSupplierStore::For(Context&), needs to ask the context whether a package ledger is linked and hand it to clsSupplierPastel, else fall back to clsSupplierRavlon.

I'll add two shared_ptr members, gCustomerLedger and gSupplierLedger, next to gUser. I'm forward-declaring CustomerLedger and SupplierLedger rather than including their headers. They are shared, not unique, because clsSupplierPastel takes its own shared_ptr<SupplierLedger>. Null means no package, and that is the default. Start-up code still has to set them from the accounting-interface setting. Tests should check that a null ledger picks the Ravlon store and that a set ledger picks the package store.